The vendor adapter interface sits in the wrong place in the layering. Its header pulls in the session, the scans and the op index, and each vendor's adapter file defines its own VendorTraits adapter() accessor. The motion hook and ensure_mode also receive the raw JSON request, so each vendor digs out timeouts and modes itself. The interface should name the session and scan types only by declaration, and picking an adapter by vendor should live in one table. Vendor hooks should receive values that are already parsed. The MyActuator adapter needs to follow this, with its behaviour unchanged.

The MyActuator adapter relies on the shared adapter header for nearly everything. It calls bound_motor, session_controller and bind_or_drop unqualified, names ops::OpEntry and ops::Family, and gets the op index through that header. Its motion hook takes the request Json, although it ignores it: only a VelCommand goes to send_velocity_setpoint_rad, and everything else fails with not_supported. At the bottom of the file it defines VendorTraits<Vendor::MyActuator>::adapter() to return kAdapter. The header now drops the session, scan and op_index includes in favour of op_entry and motion_command, and adapter lookup moves to the vendor table. That breaks each of these dependencies, so this file has to say for itself what it uses.

I include op_index.hpp directly, because checked_op and unchecked_op still come from it. I qualify the session helpers as session::bound_motor, session::session_controller and session::bind_or_drop. I write OpEntry and Family without the ops prefix and drop the using-declaration for Family, on the expectation that they now resolve from the protocol-level op_entry header; I still need to confirm that name lookup reaches them from this namespace. The motion hook becomes a function of a std::chrono::milliseconds mode wait, to match the new slot signature. Damiao uses that value for its ensure_control_mode, but MyActuator has no control-mode switch, so it leaves the parameter unnamed.

The adapter gains a parse_mode slot, because the op layer now parses the mode before it calls ensure_mode. For MyActuator both parse_mode and ensure_mode stay nullptr, so the "not supported" refusal should come out exactly as before. I need to check that the op side tests parse_mode for null before it dereferences it. I remove the VendorTraits adapter() definition here instead of keeping one accessor per vendor, because the header now says adapter_for is defined by the vendor table, the one file that sees every vendor. I still need to check how that table reaches kAdapter, since it needs external linkage or some accessor, and whether traits.hpp still declares adapter(), because a declaration left there with no definition would only fail at link time.

Tests should pin down that vel still sends a velocity setpoint and that the other motion commands still refuse with the same message. pos, current and version should keep dispatching through kOwnOps. A mode request on MyActuator should still report that it is unsupported. Adapter lookup by Vendor::MyActuator should return this adapter through the table.